When the setup engine file KXSetup.dll cannot be copied from disk 1 to the temp folder (for example, it is missing from the medium), setup ends with a general failure code rather than the engine-DLL code. Users are then sent to the wrong cause. A failed engine copy should end with the same code as an engine that cannot be loaded.

Today InstallPath copies KXSetup.dll to the temp folder when engine_in_temp is set, and runs that copy through KX_CHECK_STEP with site 239. If the copy fails, the run stops there, before LoadEngineModule. It probably ends with whatever general code the step check leaves, so the engine-specific code is never set. The real problem is still that the engine cannot be loaded, so I want kErrorEngineDll in that case too. The simplest approach keeps the step check and its site number. I store the copy's HRESULT, set ErrorCode to kErrorEngineDll on any non-S_OK result, and then pass the same value to KX_CHECK_STEP. This relies on the check not overwriting a code that is already set, which I still need to confirm.

The test makes the fake fail the KXSetup.dll copy with file-not-found. It checks three things: the run returns kErrorEngineDll, RunFailure.site is 239, and no LoadEngine call is made for the temp path.